Turning a floating-point RGBA document that FreeImage cannot widen directly, such as a FIT_RGBAF image straight from the loader, yields a 24-bit result, so its transparency is lost. It should come out as a 32-bit bitmap that keeps its alpha. FIT_UINT16 and FIT_RGBF images should still come out as 24-bit. Both rotation types need to behave this way.

The rotate test loops over FIT_UINT16, FIT_RGBF and FIT_RGBAF. For each one it clones the image, rotates it with rotation types 0 and 1, and expects a FIT_BITMAP of 24 bpp. It also expects the width to be 30 when the type is 0 and 40 otherwise. That 24-bit expectation writes the alpha loss into the test for FIT_RGBAF. Once the widening path keeps alpha, the test needs to expect 32 bpp for FIT_RGBAF and 24 for the other two. The outer loop variable is called `type`, and the inner `int type` for the rotation kind shadows it. So inside the inner loop I cannot refer to the image type at all. I am renaming the outer variable to `imageType` and using it in SCOPED_TRACE, in the allocation, and in the bpp check. The inner `type` stays as it is for the width check.

The real fix lives in the conversion that widens these types to an 8-bit bitmap. It probably needs a 32-bit path whenever the source has alpha. The float handling is also changing elsewhere: float outputs now hold linear light. The JXR output test therefore compares against srgbToLinear of the written colour, and its tolerance floor is divided by 12.92 so it matches the smallest linear values. The rotate test should pin down the output type, the per-type depth and the dimensions for both rotation kinds.